The simulated motor controller only takes line changes "now", at the simulated clock's current time. An FTDI cable in bit-bang mode puts its pin states out at times of its own, so the simulator cannot model it faithfully. The simulator also never checks whether the tool waits long enough: after the programming pulse, after starting the setup firmware, and between firmware bytes. A tool that rushes works in the simulator but may fail on real hardware. I want line changes and data reads at given times, and an optional timing check that reports too-short waits.

Today SetLines takes the three levels and works out edges against the stored reset_ and clock_line_, then stores all three with data_. When it needs a time, as in motor.Start for the test program, it reads clock_.NowUs(). DataOut does the same for motor.DataLine. The serial and parallel adapters call these at the moment they change lines, so "now" has always been right. An FTDI chip in bit-bang mode breaks that, because its states land on the pins at scheduled times. The controller has to be told when a change happens, and it has to be asked what the data line reads at a given time.

I'll turn both entry points into SetLinesAt(us, ...) and DataOutAt(us) and keep SetLines and DataOut as inline wrappers that pass clock_.NowUs(). Existing callers keep today's behaviour that way. The time-dependent calls, motor.Start and motor.DataLine, then use the passed us instead of the clock. On the adapter side, UpdateController gets an atUs overload, with the old no-argument form forwarding the current time. FtdiPins and FtdiInputs pass the chip's times through.

For the timing check I'll add a TimingChecker member, timing, that stays off until a unit is set. CheckGaps returns early when timing.unitUs <= 0. Every line change that reaches a present controller goes to timing.Lines along with whether the controller is listening, meaning the Firmware or Programming mode. That call has to sit after the present check and before the mode is updated, so it sees the mode the lines were in. The reset edges then start the required pauses: 99000 us after the programming pulse and 499000 us before the firmware is ready. For a tool that waits n ms on a tick counter I treat the promise as n - 1 ms per wait, and n - 2 for two waits. The chip-level checker can't judge this, so the byte gaps need the firmware state.

The byte gaps depend on which command state the byte arrived in. FirmwareByte advances cmd_ inside its switch, so I capture the state in before first and call CheckGaps(before, byte) after answer_ is set. Bytes 87, 89 and 88 received while idle mark a page command. Those bytes are spaced 4 units apart plus the framing units, so the gap is 8 units instead of 4. Bytes 254, 85 and 86 clear that mark. 'U' promises 8000, 'V' 4000 after it and also needs 4000 before it. A setting's address needs 4000, its value 23000, and the commit's '3' needs 39000. Bytes dropped because silentAfter is 0 return before all of this, so they aren't checked, which matches the real firmware ignoring them.

The parallel-port path shouldn't be judged by these rules, so UpdateController sets timing.watching to !lptActive_ before passing the lines on. The header needs the sim_timing include, the timing member, the CheckGaps declaration in the private section next to Cmd, and the pageCommand_ flag. The adapter needs the ftdi member and the new pin functions. Those other parts still need a look to confirm they fit together, especially how TimingChecker reports a violation.

Tests should pin down a few things. SetLines and DataOut still behave exactly as before when no unit is set. A bit-bang run that holds every wait passes. Shortening one wait gets reported with the matching text, for example the pause after the programming pulse, the wait after 'V', or the waits after a setting's value. Page command bytes are accepted at the 8-unit spacing. Line changes that come through the parallel port are never flagged. DataOutAt during the test program follows the given time, not the clock.